The building benchmarks for factorisation, solve and mechanism search each repeat the same preamble. Each one pulls the reduced stiffness from the solve context, assembles it with an empty active map, skips with "the building cannot be assembled" if that fails, builds a constant load vector and applies the restraints to it. The only difference between them is the load value. This duplication makes the benchmarks harder to keep consistent. Please factor the shared setup out so each benchmark states only what differs. Skip behaviour, messages and measured work must stay the same.

Today BM_BuildingFactor, BM_BuildingSolve and BM_BuildingMechanismSearch each open with the same block. It calls context.reduced_stiffness(), checks that the optional is engaged and that assemble(velk::ActiveMap{}) succeeds, and otherwise calls state.SkipWithError("the building cannot be assembled") and returns. After that it builds f as a constant vector of size() and runs apply_restraints(f) so the matrix carries the restraints. Factor uses a zero load, Solve uses ones, and MechanismSearch uses zero. MechanismSearch also folds a null transform from context.transform() into the same condition and message. The three copies differ only in that load value, which is a good reason for one helper.

I plan a file-local function that takes the benchmark state, the SolveContext, the load value and an output vector. It does the assembly and restraint work, fills f, and returns a pointer to the restrained matrix. It returns null after skipping when assembly fails. A pointer with null for failure keeps each call site to two lines. Returning an optional reference or a struct holding the stiffness handle would also work but is heavier than a benchmark file needs. The matrix belongs to the stiffness object, and that object is presumably owned by the context. So the pointer should stay valid while the caller's context lives, but I need to check that reduced_stiffness() hands back something the context keeps, not a temporary that dies when the helper returns. All three benchmarks keep using the context and the matrix after setup, so the answer matters.

f has to be an out-parameter, not something built inside the helper and thrown away. Solve goes on to use the restrained load after factoring. Factor and MechanismSearch don't read f afterwards but still need apply_restraints called on it, because restraining probably touches the matrix as well as the vector. Passing the value as a double preserves Zero versus Ones exactly, since Constant with 0.0 and 1.0 gives the same vectors.

MechanismSearch is the awkward case. Its single condition covered a missing transform as well as a failed assembly, and both gave the same skip message. I keep the transform check in the caller and only call the helper when t is present. If k comes back null, the helper has already skipped when assembly was the cause. When t is missing, the caller skips with the same message. That way a skip is never issued twice and neither failure path goes unreported. The order shifts slightly: reduced_stiffness() is no longer called when t is missing. That is harmless because nothing is measured on that path.

Inside the loops nothing changes. Factor still binds k as a const reference, now through the pointer. Solve hands *k to ReducedFactorization::factor and keeps its "singular" skip. MechanismSearch passes *k and **t to mechanisms_of. The per_member reporting and the BENCHMARK registrations stay as they are.

For checking, there is no unit test to write, but a run should produce the same benchmark names and arguments as before. Any building size that previously failed assembly should still show the single "the building cannot be assembled" error, and Solve should still report "singular" where it did before. I'll also build with warnings on to make sure the helper's return paths are complete and that f isn't flagged as unused in the benchmarks that only need it for restraining.